The HTML snapshot page can show the wrong sizes and modification times. Its embedded data holds plain numbers that the page reads as doubles, so a file size above 2^53 loses its low digits. Times are stored as the difference from the previous file's time. When a time lies far from 1970, for example a corrupt or sentinel timestamp near the qint64 limits, that difference can overflow or be inexact. Every size and time on the page should come back exactly as listed, whatever its value.

Today `HtmlSnapshotText` writes each block's sizes with `putNumber` as bare JSON numbers, and each time as `t - lastTime`, also bare. Anything the page reads as a double is exact only up to 2^53 in magnitude, so large sizes get rounded. The time difference is worse. Computing it in qint64 can overflow, as with max following min. Even when it doesn't overflow, it can exceed 2^53. Realistic data never gets there, but filesystems do report odd timestamps.

I don't want to change the compact form for ordinary files, so I'll only escape the values that need it. For sizes, a `putExactNumber` helper writes the digits inside quotes when the value is beyond ±2^53. 2^53 itself is exact as a double and stays bare. For times, I'll keep the delta only when both `t` and `lastTime` lie within ±2^52 inclusive. Their difference is then at most 2^53 in magnitude, which is exact and cannot overflow. Otherwise I write `t` whole as a quoted string. That also covers a near time that follows a far one. A string in the time column therefore means an absolute value that restarts the running total, and `lastTime` carries on from it as before. I could quote every number instead, but that would bloat every page. Two fixed thresholds keep the rule simple for the reader.

The page's script that decodes these blocks probably needs a look, since it must treat a string as an absolute time, or as an exact size, rather than add it. The test should mix qint64 max and min, min+1, values at and just past 2^53 on both sides, and a huge size near 2^62. It should check that every size and time round-trips, and that no bare number in the size or time columns exceeds 2^53.